The install-records tests only work on POSIX. They join paths with a hard-coded forward slash and use a fixed "/opt" folder. They clear the install record by deleting a configuration folder, although on Windows the record lives in the user's registry. The launch test also writes a "#!/bin/sh" script and expects it to run. Under Windows, such as the Wine test runs other suites now support, these tests fail for reasons that have nothing to do with the code under test. The same tests should pass unchanged on both platforms and still check the same behaviour.

The fixture points XDG_CONFIG_HOME, APPDATA and XDG_DATA_HOME into a scratch home. Each case in the default-folder table resets state by calling RemoveTree on home_/config, because on POSIX that is where the install record ends up. Expected paths are built as `folder + L"/name"`. The record test stores the literal L"/opt/Quorvane". The launch test writes a small shell script that touches a marker file, marks it executable, and polls for the marker for up to five seconds.

Each of these assumes POSIX. On Windows the record is kept under kInstallRecordKey in the user's registry, so deleting the config folder clears nothing. The first case with no record would then read whatever an earlier case or an earlier run left behind. I want the record cleared through the registry layer itself, which is correct on both platforms. A scoped removal in the fixture also guarantees a clean key before and after every test. I'm adding a registry-key helper header from test support for that, keeping the one-off RemoveRegistryKey call inside the case loop. I prefer this to adding a platform branch in the test, since the record's location is the platform layer's business.

For paths, the other suites already switch to a PathIn helper, probably from the peers support header. Using it here makes the expected strings match what the product builds, with the native separator. Appending a forward slash by hand would produce mixed separators on Windows, and string equality would fail even though the product is right. This also applies to ProgramFilesProduct, the set.ini and config.ini locations, and the uninstaller paths in the registry-record cases. The literal L"/previous/uninst.ep" can stay as it is, because it is only an opaque value the record is expected to keep. The fixed /opt location is a different problem. It is not a sensible absolute folder on Windows and need not be writable on POSIX either. Rooting it under home_ works everywhere, and ReadInstallRecord only reads the stored strings anyway.

The launch test cannot rely on a shebang script. Test support already has a sample product program, which records each start as "started" in product-runs.log beside its own executable. I'll copy that binary to home_/Quorvane.exe, still call MakeExecutable (harmless on Windows), and poll the log for "started". I'm assuming ReadText returns an empty string when the file does not exist yet; that still needs a look. Process start under Wine is slower, so I'm raising the wait from five to ten seconds. Since the loop exits as soon as the line appears, this only costs time when the test is failing.

Other suites need matching adjustments. The coordinator test sets TMP and TEMP alongside TMPDIR, the tracker fixture uses portable environment setters, and the runner test reads lines in binary mode and strips a trailing '\r'. I should check that the sample product writes its log relative to its own location, not the working directory.

What the tests should pin down stays the same: the default folder for each record and administrator combination, the uninstaller derived beside the recorded folder, the registry values after WriteInstallRecord, and a launch that happens only when the program exists. Now each case also starts from a truly empty record on either platform.